Loading and saving an IPL file should not change it, but today it does. Vice City's paths.ipl has node lines whose last column holds "0.5", and columns 10 to 12 of a path node are read as 16-bit whole numbers, so the fraction is lost when the file is saved. Columns past the ones a record knows about are dropped as well. Columns 10 to 12 should keep a fraction when the file has one. Extra columns on any IPL record should be written back after the known ones.

Right now TGTASPathIPLNode stores U10, U11 and U12 as uint16_t. ReadNode keeps only the integer part of "0.5", so re-saving Vice City's paths.ipl gives different output from what was read. I want to make these columns float and add one static helper, NodeColumnValue. It maps a whole number to its low 16 bits, so -1 becomes 65535 and 65537 becomes 1, just as the u16 field did before. A fraction is kept unchanged. I'll call it both when reading and when a value is typed in, so the two paths agree. Whole numbers then print without a decimal part: "2.0" is written back as "2", and "1e1" as "10". Garbage or empty columns still read as 0. The writer has to print these floats the same way it prints the other float columns, so that needs a check in appendRecord.

For extra columns I'm adding a SparseText Surplus to the node and to the group header, and to every other IPL and IDE record struct. It holds the columns after the record's own, joined by ", ". When writing, it goes after the known columns, and that still works after a record has been edited. A defaulted operator== lets tests and the container compare whole records. The test should cover the real Vice City node line, negative fractions, wrapping of whole numbers, and writing back the surplus columns with the spacing around them trimmed.